The cloud telemetry tests are flaky. A printer poll that is still running can end after enrolment or inside a sync run. When that happens, a refresh is ignored or an extra batch gets uploaded, and the journal counts and upload positions come out wrong. The tests need a reliable way to know that the monitor has finished every poll before they start each step.

The test fixture already has waiters such as waitForSyncEnd, which polls cloud.state until syncing is false. The tests also use waitForJournal with a count. None of these tells me whether the printer monitor is still busy. Polls started by addPrinters or by a refresh can end late. A refresh sent to a printer that is still polling gets ignored, so counting journal entries per round is fragile. A late poll can also queue a batch during a sync, so the retried batch is not always at uploads + 1. I'll add a static waitForIdleMonitor to the fixture. It reads runtime.info's monitor object and waits until both active and queued are 0. It defaults to -1 when a field is missing, so an absent field never counts as idle. It allows 60000 ms, the same as waitForSyncEnd.

The callers change as well. They wait for the idle monitor after enrolment and after each refresh round. They keep syncing until pending reaches 0. They search for the resent batch by batchId instead of by position. Startup and window time limits go up, probably to cope with slow sanitized runs. A test should check that all three rounds are uploaded and that the retried ciphertext matches the first attempt.